When the category page opens on an empty database, the list it shows is empty. Instead, it should show a default category named "默认分类" with the description "未设置分类日记". That way the user always has at least one category to file diary entries under. When categories already exist, the page should list them newest first, as it does today.

Today the service offers getByTimeDesc, which returns every category ordered by time descending, with ties broken by the larger id. It also offers insert, update and delete. Nothing guarantees that a category exists, so the page's load can come back empty. I want one asynchronous call that does the whole page load: read everything newest first, and if the result is empty, insert the default category and return a list holding just that one. Leaving the page to chain getByTimeDesc and insert itself would spread the rule across callers. It would also open a gap between the read and the write. So the check probably belongs in the service, run through the same DbWorker path.

The default category itself should come from one static helper. It takes its id and time at the moment it is built, and apart from that it is an ordinary category. The page then needs to switch to the new call. A test should cover three things. First, an empty store gets exactly one inserted category with that name and description, and the returned list holds only it. Second, a non-empty store gains nothing and keeps the newest-first order. Third, a second load after the first does not insert a duplicate.